This file's layout no longer matches what the project's formatter produces under its current settings. Several long calls are wrapped at a narrower width than the rest of the code base now uses, so running the formatter over the file rewraps it. That adds noise to every later change and makes a formatting check fail. The file should be brought into line with the formatter's output so that reformatting leaves it untouched. The same cleanup is happening across related world-library sources. Behaviour must not change at all: same stream output, same error paths, same sizes.

In GeometryStructSize, the call to StructSize is split so that each of the four widened counts (vertices, triangles, texture-coordinate sets, morph targets) sits on its own line. In RpGeometryStreamWrite, the long short-circuit condition wraps the first RwStreamWriteVersionedChunkHeader call for kRwChunkGeometry early. It also packs the WriteMorphTargets test and the RpMaterialListStreamWrite test onto one line. Both wrappings differ from what the formatter now emits. The likely cause is that the configured line width went up and this file was never rerun.

I want the formatter itself to produce the new layout rather than adjusting lines by hand. Hand edits tend to drift from what the tool chooses, and then the next formatting pass rewrites them again. So I reformat the whole file and keep only layout changes. Nothing in the logic is touched. The order of the operands in the `||` chain has to stay exactly as it is, because short-circuiting decides which writes happen before a failure returns nullptr. The order is: geometry chunk header, struct header, the counts, the vertex arrays when layout.vertexArrays is set, the morph targets, the material list, and the plugin data chunks. The static_cast<RwUInt64> widenings and the final narrowing to RwUInt32 also stay exactly as they are. Comments and trailing whitespace should come out unchanged apart from alignment.

The other world sources get the same treatment in the same pass: light, material list, material, mesh, tristrip work buffers, and the geometry header's enum and struct comment alignment. That way the tree is consistent in one go. For verification, the existing geometry stream write/read round-trip tests should pass with byte-identical output. Running the formatter in check mode over these files should then report nothing to change, which is the property I care about keeping.